Today the cab panel's painting code is where the mouse learns where a control's knob is. While the regulator lever, brake handle or reverser wheel is being dragged, drawing it also writes the knob's pixel position and which control it belongs to into the locomotive state. Painting therefore changes simulation state, and the pointer can only snap to a knob after some render pass has happened to record it. I want each knob's position to follow from the display scale and the control's setting alone, so drawing can treat the state as read-only. The panel and the mouse logic must still agree exactly on where each knob is.

Right now reverserWheel, regulatorLever and brakeHandle each take a mutable LocomotiveState. Each works out its knob point inline. For the regulator that is an onWheel offset from the pivot; for the brake it is an angle of 4° a step from 210°. Each then calls reportKnob when copy.dragTarget names that control, and reportKnob fills handleX, handleY and handleOf. The cab panel test depends on this side effect: it sets dragTarget, draws, and reads handleX and handleY back. The mouse test goes further and fakes handleOf and the coordinates by hand, so what it checks is plumbing, not geometry.

I'll move the knob geometry into small pure functions that take the scale and the control value: one each for the regulator, the brake and the reverser. The drawing code calls them to place its knobs, and its functions become const on the state. The frame rules call the same functions when they need the knob for the pointer, and they only do so when displayScale is positive. I could leave reportKnob in the painter and just pass it the state more carefully, but that keeps rendering as the source of truth for input. It also means a frame that is never painted never reports a knob. Sharing one formula between both sides keeps them in step without a hidden channel between them.

Other things have to change too. drawCabPanel now also takes a DisplayMemory, which the test fixture has to own and pass in. I still need to check what that memory holds. The mouse test stops poking handle fields. It checks that the cursor stays at -1 after the first renderOnly tick, and that the second tick puts the cursor at the regulator knob computed from the current displayScale and pilotValve. After that, dragTarget is cleared. The brake's old hand-written angle and its length of mm(300) - 5 must move into the shared function unchanged, or the knob will shift.

The cab panel test should check that a dark rim pixel sits at each computed knob, one radius above its centre. The radius is 3 for the regulator and brake and 5 for the reverser. It should also check that the regulator point moves when pilotValve goes from 0 to 60, and that the brake point moves when brakeCommand goes from 0 to 29. For the reverser, one drawn position at setting 80 is enough.